Reading and writing moves in long games is slower than it should be. Each legality and check test searches the whole board again for the king of the side to move. Reading a move and then writing its disambiguation repeats the same search for the pieces that reach the target square. These repeated scans should happen once per position, and every move should still be read, judged and written exactly as today.

Today `LeavesKingAttacked` calls `board_rules::FindPiece` for the king on every call. `MoveGivesCheck` does the same on the child position. `FindCandidates` builds a fresh array with `FindReachingPieces` each time it is asked, even when the next request differs only by the excluded square. I plan to remember the king square per position in a small mutable field, which fits in an int8 because it is -1 or a board index. For the candidates I plan a single process-wide entry keyed by owning position, piece code and target, and I apply `exclude` after the lookup so the reading and disambiguation calls can share it. One entry is enough because the chess core runs on one thread at a time.

`ForgetTests` has to move out of line so it can clear the king field and drop the candidate entry through a free function. The main risk is a stale entry. A board written directly, as `ApplyPromotion` writes into `child->squares`, needs a check that `ForgetTests` follows before any search. A destroyed position whose address gets reused also needs its destructor to forget the entry, and that also still needs a look. Tests should pin unchanged disambiguation output, fresh results after in-place edits and promotions, and the no-king case.